Once a network is completed, nothing records where each gamma rate came from. A rate between two levels can be taken from the scheme with a measured half-life, scaled from an estimated half-life, filled in by the Weisskopf estimate, set by a user's chosen estimate, or be zero. Downstream work needs this per link, for example a links CSV and the sensitivity and Monte Carlo tooling that decide what to vary. That work also needs each gamma's lowest multipolarity, computed exactly as the estimate computes it, so the label matches the estimate.

Right now the multipole rule sits inside `estimate`, in the anonymous namespace. It takes |J_hi − J_lo|, applies the run's `lowest_multipole` rule for equal spins, and picks electric or magnetic from the parity of L and whether the two levels have the same parity. The result feeds the Weisskopf unit and `policy_estimate`, then disappears. If the links code needs to label a gamma "E2" or "M1", it would have to copy that logic. A copy could drift away from the run's equal-spin rule.

I'll move the rule out into a public `lowest_multipole(state, hi, lo)` that returns the order and the electric flag. It goes between closing and reopening the anonymous namespace so the helpers around it stay private. `estimate` then calls it, so behaviour is unchanged. It takes a const `model_state`, which the rule needs anyway because it only reads levels and the `lowest_multipole` flag.

For provenance I'll fill a new `gamma_provenance` table in `get_rates_wk`. That is where the code already knows which pairs the scheme gave (`transition(i, j) != 0`) and which it is about to fill from `lambda_transition_wk`. For pairs the scheme gives, a nonpositive rate counts as zero. Otherwise the source is measured when the upper level's half-life was given (`half_life_given`, bounds-checked because the vector may be shorter) and half-life-estimated when it wasn't. For filled pairs, a nonpositive estimate is zero. Otherwise it is chosen if `state.estimates.chosen` holds {i, j}, and estimated if not.

I decide provenance before the existing line that copies the wk value into `lambda_transition`, and I test the wk table directly. Otherwise I'd be reading a value this same pass writes. The table is reset on every call, sized 1..n on both axes, and n is clamped at 0 so an empty scheme doesn't build a negative-size table. Only i > j is meaningful. Consumers should check the table's size before trusting it, since states that never ran the completion won't have it filled.

Tests should pin four things. Estimated rates stay bit-identical before and after the move. The multipole label matches the equal-spin behaviour in both modes, for example E1 across a parity change between equal J > 0. Each of the five provenance values shows up in a small scheme. A chosen estimate with a zero rate still reports zero.